Several places each define their own copy of the controller command-status numbers: success as 0, data underrun as 2, data overrun as 3. They use different names, and in some spots the raw literal 0 appears. The report code, the request path, the command cache, the short-write check and the BMIC and active-spare code should all read these values from one shared definition with consistent names. That way they cannot drift apart, and the meaning is clear wherever a status is compared.

Today the report sender keeps private constants, CommandSuccess = 0 and CommandOverrun = 3. It counts a reply as whole only when the status is one of those two and the bytes moved reach the reply size. The request path repeats the same three values for dataMoved. The cache uses CommandStatusUnderrun and CommandStatusOverrun next to a bare 0. The short-write header defines CommandStatusDataUnderrun inside Core::SysMod. The BMIC and active-spare code each define a local kDataUnderrun. The short-write header's name and namespace already fit well, so I'll move that one into a shared CommandStatus header. I'll add success and overrun beside it and have every site include that header. Renaming all the uses is cheaper and clearer than keeping aliases.

The values themselves must not change: 0, 2 and 3. So the report's whole-reply rule, dataMoved's switch, the cache's storable check and its replay to an overrun should all behave as before. I need to check that the short-write header still gets the uint16_t it used to take from <cstdint>, probably through the new header. A test should pin down the whole and partial cases for success, overrun and underrun, and check that dataMoved subtracts the residual only on an underrun.